A layer loaded with a damaged blink time, or with a blink time and random spread that together are very large, gives a blink period that overflows. Layers like this should still blink sensibly. The period should stay at a value the blink clock can actually count up to, and it must never wrap.

Today TLayer::Tick_Blink sets Blink_Period to Random(Blink_Random) + Blink_Time in 32-bit arithmetic. A near-maximum Blink_Time, or a large spread added to it, overflows into a negative or garbage period. Even a period at INT32_MAX is a problem, because Blink_Clock += Ticks would then have to pass it before resetting. I will do the sum in int64_t and clamp the result to INT32_MAX / 2. That leaves headroom for the clock to exceed the period by one tick's worth. The other option is to clamp Blink_Time when it is loaded, but that still leaves the sum with Blink_Random able to overflow. The small cases stay as they are: a zero or negative time still produces a period that the existing Blink_Period <= 0 check catches.

The test's table of cases gets entries around the cap. INT32_MAX / 2 - 1 and INT32_MAX / 2 each come back unchanged, and INT32_MAX is held at INT32_MAX / 2. All three use zero spread so the result is deterministic. This needs <climits> in both files.